The dashboard tests have become hard to follow. Each test calls small fixture helpers that build a heap-allocated, shown view and a canned runtime in which only "web" is running, so a reader has to jump back to the fixture to learn what state a test actually starts from. The file also pulls in standard-library headers for one pointer type and one predicate search. I want each dashboard test to read top to bottom on its own, with the same assertions and behaviour as today.

The fixture currently carries two helpers besides present(). webRunning() returns a Runtime holding one entry, web running with 42, and shownView() makes a DashboardView through std::make_unique, sizes it to 900 by 600, shows it and wires its open-service callback to append into the fixture's shown list. present() starts from webRunning() and then adds Api and worker. Three tests lean on these: the GPU-tile and row-opening test, the accessibility popover test, and the gauge repaint test. Each reaches the view through a pointer.

This indirection costs more than it saves. The setup is only three lines for the view and two for the runtime, yet it hides the exact service states a test's counts depend on. The running card is expected to count 1 and the all card 2, and that is only checkable by reading webRunning() elsewhere. The gauge test also gets a callback that writes into shown even though it never clicks a row, which is misleading. I'll fold webRunning() back into present() and give each test its own local Runtime with the same web entry, so the expected counts sit next to the data that produces them.

For the view I could keep a unique_ptr and just inline the make_unique call, but there is no reason for heap allocation. A DashboardView on the stack has the same lifetime as the pointer did, ending at the close of the test body. That is before the fixture and its shown list are torn down, so the lambda capturing this stays valid for the view's whole life. The popover and rows are children of the view and go with it. In the gauge test I'll pass a callback that does nothing, because that test has no row to open. With the pointer gone, every view-> becomes view., and that is the bulk of the mechanical edit.

The accessibility test uses std::any_of over the rows to look for the accessible name "web api". Collecting the names into a QStringList and asking contains() expresses the same check in the Qt vocabulary the rest of the file uses. It also makes a failure easier to inspect in a debugger. Once that and make_unique are gone, nothing needs algorithm or memory, so both includes can go. I should still confirm nothing else in the file quietly depends on them, probably through std::optional or similar, which comes in through other headers anyway.

Edge cases are few because behaviour must not move. The split service in the accessibility test still gets its own entry at 43 on top of the web entry. The hidden-view part of the gauge test still builds its runtime after hide(), so the count of 0 while hidden and the counts of 2 and 1 after showing stay meaningful. present() still leaves idle without a runtime entry, matching its comment.

No new test is called for. The point is that the existing assertions on the GPU tile visibility, the CPU and memory text, the card counts, the popover's accessible parent, the Return-key open and the repaint counts all pass unchanged. That shows the inlining preserved the setup exactly, apart from the gauge test's callback.